Tests built on the loop fixture start with whatever requests the program sent to the simulated sensor during start-up. Any test that checks the request log has to clear it by hand first, and the line-rule tests even need a fixture of their own to do it. Every loop test should start from an empty request log.

LoopTest::SetUp prepares the recorder popup, the scratch directory with XF-LINEAR.DAT and the upload buttons, then opens the recorder if its popup isn't visible. It leaves sim()'s request log holding everything from start-up, and possibly from that recorder click. So LineRuleTest subclasses LoopTest only to call sim().ClearRequests() after LoopTest::SetUp. FaultTest's TransactionsDuringRun test clears again inline before it schedules its clicks, which suggests it probably sits on this fixture too, but that needs a check.

I'll put the clear at the very end of LoopTest::SetUp, after the recorder toggle, so the requests that click causes are dropped as well. That lets LineRuleTest become a plain alias of LoopTest, and the inline clear in the FaultTest test can go. One thing to check is whether any LoopTest-based test inspects start-up requests, since those would now fail. A good test starts a fresh LoopTest and asserts that the request log is empty before any action.